An editor's "Compare To..." command has nothing to run. The Compare Files dialog always opens empty, so the user has to browse again for the file they already have open. The wanted outcome: "Compare To..." opens the dialog with the editor's file already filled in as the first path, and the cursor in the second path box, so only the other file needs choosing.

Today RunCompareFilesDialog builds a CCompareFilesDialog from the app's text options and the UI services, runs it, and turns the accepted choice into a request through BuildCompareFilesRequest. It cannot be told about a file the caller already knows. I want to give it an optional first path. When that path is non-empty, the function sets the edit text of path box 0 to it and moves focus to path box 1, so the user types or picks the second file straight away. The header declares the new parameter with a default of {}, so existing callers such as the File menu's Compare Files still compile and still get an empty dialog. That is simpler than a second entry point or a setter on the dialog that every caller would have to know about.

The desktop documents class also has to grow a CompareFiles(firstPath, requestKind) override. It returns early when there is no frame, runs the dialog parented to the frame, and opens the comparison if the user accepts. For now it ignores requestKind. A cancelled dialog still yields nullptr, so nothing opens. A test should check that path box 0 holds the given path, that box 1 has focus, and that the default call leaves box 0 empty.